A transfer of a picture or sound note fails once every read of it arrives with some bytes damaged, even when each damaged spot falls in a different place and every part has come through correctly in at least one read. On a noisy line this means usable items cannot be fetched at all. The transfer should assemble a correct copy from the parts that separate reads delivered identically, and accept it only when it still passes the camera's checks. Raw chunk reads should also stop waiting pointlessly after data stops arriving in the middle of a chunk.

Today fetchPart treats each attempt as all or nothing. With a checksum it needs one attempt to read clean. Without one, it keeps only the previous buffer and needs two whole reads to match. If a single byte in some block goes bad on every attempt, all itemAttempts tries fail, even though their good blocks together would cover the item. Separately, readChunkRaw keeps retrying up to rawReadRetries on timeouts even after data has started and then stopped. Once data is flowing, that gap means bytes were lost, so the extra waiting only costs time.

My plan is to keep every attempt as a BlockAttempt. It records the bytes, how many leading blocks arrived in order (goodBlocks), and the card's trailing check word if one was read. readBlocks will fill goodBlocks_ and checkWord_ for me to copy out. voteBlocks then builds a copy from blocks that two attempts received identically, writes it to the front of the buffer, and accepts it only if it passes the checks. Without a checksum, on older card firmware, nothing else vouches for the bytes, so every block must match twice, including after a clean read. I prefer block voting over a plain byte-by-byte majority because a block only counts when it arrived in order. I'll also drain input before every retry, not only after failures, so that a clean line never depends on the last status.

For the raw read, a new stalledReads setting in TransferTiming ends the chunk with TimedOut after that many empty timeouts in a row once some bytes have arrived. A slow first byte is still allowed. Tests should cover a flaky bench item that spoils one block per read, on a different block each pass. They should check that the item comes back exact and that "B0" is issued exactly three times. The existing test that two reads must agree without a checksum must keep passing.